The app's run loop can run posted tasks and delayed calls, but it has no way to wait on a file descriptor. Code that talks to sockets, pipes or other descriptors has to block a thread or poll by hand. It should be possible to ask the loop to call back, on its own thread, whenever a descriptor is ready to read or to write, and to stop that at will. This has to work the same way in the Linux run loop and in the manual loop used by tests, so that descriptor-driven logic can be exercised deterministically.

Today RunLoop offers post, postDelayed, isOnLoopThread, run and stop. Cancellation is modelled through TimerHandle, and the protected claim helper is shared by the implementations. Nothing lets a caller wait for descriptor readiness. I want a pure virtual watchFd on RunLoop that takes a descriptor, a mask of read and write events, and a callback that receives the ready mask. It should be level-triggered, because that is what both g_unix_fd_source_new and poll give naturally. Error or hang-up should count as ready for everything watched, so callers find out on their next read or write and need no separate error path.

For the handle I am copying the TimerHandle shape: FdWatch shares its state among copies, and dropping a copy does not end the watch. Only cancel ends it. The awkward case is cancelling from inside the callback itself. Once cancel returns, the callback must never run again, and the loop must not free the callback while it is still running. So the state carries an active flag and a release function that runs exactly once, and cancel can be called any number of times. Each implementation supplies its own release: GlibRunLoop destroys its GSource, and ManualRunLoop drops the watch from its list. A protected notify helper checks the handle's state before invoking the callback. The descriptor itself stays open, and the caller owns its lifetime.

There is also teardown to think about. If GlibRunLoop is destroyed while watches are still live, their sources go with it, and a later cancel has to notice the loop is gone and do nothing. ManualRunLoop needs an eventfd so that post can wake it while it is blocked in poll. Tests should pin down several things: readiness is reported with the right mask, a descriptor that stays ready fires again on each turn, cancel inside the callback stops further calls, a repeated cancel is harmless, hang-up reports all watched events, and cancel after the loop is gone does nothing.